Stretching an HDR bitmap is slower than it needs to be. Both the horizontal and the vertical pass of `StretchHdr` spend much of their time on per-value overhead rather than on the weighted sums. I want the resize to run noticeably faster with no other effect. Every output pixel must stay bit-for-bit what it is now, including clamping to 0..1 and NaN becoming 0. Progress and cancellation must also behave as before: one step per source row in the first pass and one per destination column in the second, in order, stopping exactly where the gate refuses.

Today `StretchHdr` makes a zero-filled `std::vector<TColorHdr>` of dw × sh for the intermediate image. The horizontal pass walks one source row at a time: it calls `gate.Step()`, sums the column contributors in list order into a `TVec4`, then writes a `TColorHdr` through `Normalised`, which calls `ClampHdr` on each channel. The vertical pass works in strips of 64 columns. For each output row it zeroes a 64-entry `sums` array, converts every intermediate pixel back with `Load`, accumulates, and clamps again through `ClampHdr`.

I see several costs here. `ClampHdr` is probably an out-of-line call made four times per value in both passes. The intermediate is zeroed even though every value gets overwritten. It also goes back and forth between `TColorHdr` and the vector form. In the horizontal pass each row reloads the same column weights and indices, and each output value is one serial add chain. In the vertical pass the sums sit in a stack array instead of registers, and a 64-column strip reads only a short piece of each intermediate row.

The hard constraint is the bits, so I can't reorder any sum or fuse operations. Instead I add a `Clamp01` with the same behaviour written inline: 0 unless the value is above 0, which also catches NaN, and 1 from 1 up. The intermediate becomes an uninitialised `TVec4` array from `make_unique_for_overwrite`. It holds the same four clamped floats, so the vertical pass reads them directly with no `Load`. For the horizontal pass I handle four source rows at once. They share each column's weight and index loads, and each row keeps its own accumulator, so its pairs are still added in list order. The vertical pass gets a row helper that keeps eight columns' sums in registers, with a scalar tail for the rest. I also widen the strip to 256 columns, which covers 4 KB of each intermediate row. Since `BandCount` takes `max(Strip, …)`, bands get at least 256 columns too. The same inline clamp goes into the rotation code so the two stay consistent.

The step protocol needs care. In each group of four I call `gate.Step()` up to `min(4, last - k0)` times and count the acceptances. Only a full count of four takes the grouped path. A short final group, or one cut off by a refusal, goes through the single-row helper for exactly the accepted rows, and I return when the count falls short. So the rows processed and the step calls match the old one-row loop exactly. The vertical pass keeps its count-then-return shape.

With the buffer no longer cleared, I need to check one thing. If the horizontal pass is refused, the vertical pass must not read rows that were never written. The existing `rowsDone` handling and the note that later stages stop after their first step call probably already guarantee this, but I still need to confirm it.

Tests should compare `StretchHdr` bit-for-bit against a straightforward column-by-column reference. They should cover heights not divisible by four, widths below and between multiples of 8 and 256, and both shrinking and enlarging. Inputs should include NaN, negative values, and values above 1. Further tests should refuse the gate at every possible step and check the number of step calls and which destination pixels were written. They should also check that `Clamp01` matches `ClampHdr` on ±0, NaN, infinities, and values around 1.